The story tests start the second story at the castle's first floor, so nothing checks the fight with the creation god that leads there. We want a continued-game starting point in the sealed land's last room in the second story. From there a test can fight the god's forms and confirm the hero ends up in the castle with the castle door open.

Today the only second-story chapter in this header is kSecondStoryAtCastle: room 190 at 0, 450, with tutorialStep 2, storyMode 1 and castleDoorOpen 1 set. The flags are written out by hand. The first of the three fights in the chain needs a starting chapter just before it, in the sealed land's last room (178, at 950, 800). That chapter carries the same second-story flags, minus the castle door. I define kSecondStoryAtSealedLand with tutorialStep 2 and storyMode 1. Then I build the castle chapter's flags as With(that chapter's flags, castleDoorOpen 1), following the pattern kAfterEmperorEnding already uses, so the two chapters can't drift apart.

The sealed-land chapter has to be defined before the castle chapter, because the castle chapter now reads its flags. The test starts at the sealed land, goes to room 179, and fights the first, second and last forms, which end in rooms 180, 181 and 190. It then checks the player against kSecondStoryAtCastle. That pins down the open door and the landing spot. The story test's header comment needs rewording to cover the new opening.